The thread pool that runs items across worker threads, with results handed back in order and bounded memory, is declared in the command-line tool's header, next to the survey code. Other parts of the program could use it but cannot without reaching into the CLI. It should become a shared facility that does not depend on the CLI.

The header declares cli_PoolRun (Count, Jobs, Ordered, Stop) and cli_RunPool. Its definition lives in a source file that includes the collection header and also holds cli_JobsOption. The pool itself does not depend on anything CLI-specific: it is a queue of item numbers under one mutex, with a bounded window of items waiting to be done. I want to move it into its own header and source, work_pool.h, with the names t_PoolRun and t_RunPool. The behaviour stays the same. The doc comment goes with it.

This header then includes work_pool.h, so CLI callers still see the pool. cli_JobsOption stays declared here, but its body has to leave the moved file. I still need to check which CLI source it lands in. cli_SurveyCollection switches to the new names. Existing tests should pass unchanged. The scan interrupt test probably deserves a look, so it reliably catches the scan while it is still running when the signal arrives.